The palette finder takes a CSS named colour out of any quoted string that is not a key. In a style sheet that is wrong: in `content: "red"` the string is text the page prints, not a colour, yet pasting such a sheet fills a custom colour with red. JSON token files must keep working, since `"label": "tan"` inside braces does give a colour. Quoted names in a CSS declaration's value should be treated as text, and quoted values under quoted JSON keys should stay colours.

Today a quoted string whose whole content is a word gets `nameAt` tried on it unless it is a key, meaning a ":" follows it. Inside braces, a ":" at depth above zero sets `m_declValue`, but nothing records whether the name before that ":" was a bare CSS property or a quoted JSON key. So `content: "red"` and `"label": "tan"` look the same to the scanner. The difference that matters is the quoting of the declaration's name: CSS property names are bare, JSON keys are quoted. I will have the string scan remember in a new member that the last string was a key. At the first ":" that opens a declaration value, I copy that into a second member. A later ":" inside the same value, as in a URL, must not overwrite it, so the copy happens only when `m_declValue` is not yet set. The first flag is cleared at braces and at ":" or "=". A quoted name is then dropped only when depth is above zero, we are in a declaration value, and the name was unquoted.

I limit this to names. Functions found by `functionAt` inside such strings are left alone. I also need to check that ";" still ends `m_declValue`. The header comment has to describe the new rule. The test should use `.note::before { content: "red"; color: "navy" }`, where the "::" sits at depth zero, followed by `{ "label": "tan" }`, and expect only tan.